The 3GP/MP4 parser accepts a child box whose declared size runs past the end of its parent. A crafted file can therefore have boxes that overlap and share contents. The tables reached through those boxes can then grow without bound. A child should count as found only when it fits entirely inside the parent's byte range. The two child searches, by single type and by video sample entry, should follow this same rule.

Right now FindChild and FindSampleEntry walk siblings from start with ReadBox. They return the first box whose type matches, and they only check that the running total is below limit before each read. The matched box's own size is never compared with the space left in the parent. A box that starts inside the parent but claims more bytes than remain is returned as-is. Later searches under it then reach into neighbouring boxes, so crafted inputs can make contents shared and tables effectively unbounded. The two functions are copies of each other and differ only in the type test, so a fix in one could easily be missed in the other.

I plan to merge them into one helper, FindChildOf, which takes two types. FindChild passes the same type twice, and FindSampleEntry passes avc1 and hvc1. On a match, the helper returns false if boxSize exceeds limit minus total. Writing the check as a subtraction avoids overflow, and total is still below limit when the check runs. I only reject a match, not every oversized sibling. Skipped siblings just end the walk through the total check, so existing behaviour for non-matching boxes stays the same. The header declaration needs the new helper. Tests should cover a matching child that fits exactly, one that is one byte too long (not found), and both sample entry types.